The live score chart classifies readings with its own stroke enum, its own green/yellow/red colours and its own 1.5-second link gap. This duplicates the posture band model used elsewhere. The chart should share the app's one band notion and tracking-gap rule so that colours and classification stay consistent. The chart's tests need to follow.

The chart header defines LiveScoreStroke with link, green, yellow and red. liveScoreBand returns one of those values, and liveScoreColor hard-codes an RGB colour for each. Segments carry a stroke, and a local linkThreshold of 1.5 seconds decides when two readings are joined by a dotted link. PostureBand already exists for green, yellow and red, and classify and PostureEngine are moving onto a shared bandOf. I'm dropping the enum. A segment now holds an optional PostureBand, where none means a dotted link, and the marker holds a plain PostureBand. Painting indexes the three band paths by the band's value, and colours will probably come from the visual palette. The link gap becomes maximumTrackingGap from ThresholdRules. Whether that value matches 1.5 seconds still needs a look.

In this test file, the strokes helper now collects segment.band into a list of optional bands. The dotted, green, yellow and red aliases become optionals of that type, with dotted default-constructed to empty, so the existing expectations read the same. The tests should still pin down the 85 and 50 boundaries of liveScoreBand. They should also check that a gap longer than the tracking limit, or an explicit gap, yields an empty band rather than a colour.